Subjects that end in a single blank, such as "Synchronization Log: ", always fall back to the library's composing. The library just drops that one trailing blank, so the direct path could produce the same text itself. I want the direct path to handle these subjects and the comparison tests to cover them. Subjects with two blanks together must still fall back. The tests also check only the first 60 items of each file when viewing. Every item should be compared, and the tests need to stay fast enough that checking everything is practical.

Today the direct composer's plain-subject check refuses any subject with a blank at either end, with two blanks together, or with an encoded-word marker. A subject like "Synchronization Log: " therefore never takes the direct path, even though the library only drops one trailing blank and otherwise writes it plainly. The fix belongs in the subject folding: trim one blank at the end before the other checks run. Taking a string_view there makes the trim free. The remaining checks then catch the cases that must still fall back: a leading blank, a blank left at the end after the trim, or a double blank. So "a  b " still returns nothing, because "a  b" has two blanks together.

In this test file I add two awkward cases that pin this down. "a subject that ends in a blank" is marked true, which is probably the flag for "the direct text is expected", and "a subject with two blanks together" is marked false. Both sit next to the existing subject cases, so the comparison between the direct and library text runs over them for every sample file.

When viewing, the loop currently opens only the first 60 items, min(items.size(), 60), on the grounds that the shapes repeat. I want every item compared. The cost I expect there is MaskedBoundaries: it runs std::regex_replace with "=_[A-Za-z0-9+\-]{48}" on every composed text, twice per message. std::regex is slow, and some implementations recurse deeply on long input. So I replace it with a plain scan. The scan finds each "=_" and skips any hit inside a span already replaced or with fewer than 50 characters left. It requires the next 48 characters to be alphanumeric, '+' or '-', copies the text before the hit, appends "=_BOUNDARY", and resumes after the 50 characters. This keeps the regex's leftmost, non-overlapping matching. A longer run still loses only its first 48 characters after "=_". isalnum takes an unsigned char cast so that non-ASCII bytes stay defined. Under the default C locale it matches the same set as A-Za-z0-9.

The fuzz target has an identical regex-based helper that writes "=_B" instead. It gets the same scan so the two stay consistent and the fuzzer is not slowed by the regex. Both files then drop <regex> and include <algorithm> and <cctype>. The tests should show that the masked texts still match across all items and that the two new subject cases behave as flagged.